Importing sentences can destroy the user's data. If the text file chosen in the import dialog is the sentence database itself, or a link to it, the import replaces the file it is reading. The same happens with the standard-phrases file chosen later. If the database in the program folder is a symbolic link, the new database replaces the link rather than the file it leads to. Creating a database also uses one fixed temporary name beside the target, so it can overwrite an unrelated file. Until now the import has refused none of these cases. I want every import to refuse, with a message, any target that would cost an input file, and to leave links in place.

Today `ImportSentencesFromTabDelimFile` asks for the sentences text file, reads it, builds into a temporary database, and only near the end works out `path` from `programFolderItem(kDatabaseName)` before calling `installDatabaseFile`. Nothing compares the chosen file with that target. If a user picks the database file, or a link to it, the import reads it and then writes over it. `installDatabaseFile` renames onto `path` directly, so a link there becomes a plain file. `CreateDB` and `buildDatabase` build under `temporaryPathFor`, which is just the target name with ".neu" added. A file the user already has under that name is overwritten and later removed.

The check belongs before anything is read or changed. So I work out `path` right after the sentences file is chosen, and ask `DatabaseFiles::refusalToReplace(path, {sentencesPath})` for a reason not to go on. If there is one, the user sees it in a `MsgBox`, and the open database stays untouched. The standard-phrases file is chosen only after the sentence rows are in. It needs its own check against the same `path`. There a refusal has to go through `abandon(QString())` so the half-built temporary work is thrown away, instead of a plain early return. Putting the check in one shared helper, rather than comparing strings here, lets the build tool's `buildDatabase` use the same rule. It also lets links and other names for the same file be resolved in one place.

For `CreateDB`, a fixed temporary name is the real fault. I make a fresh, unique file beside `DatabaseFiles::writtenFile(path)`, the file a link leads to, so the rename stays within one folder. A directory at `path` still fails at once; it now gives an empty `tempPath` in place of a separate condition. That is why `removeDatabaseFile` must accept an empty path and do nothing. `installDatabaseFile` resolves the link too, and clears journals beside the real target, not beside the link.

Tests should cover four things. No ".neu" leftovers remain after a build, whether it succeeds or fails. An output equal to either input, directly or through a symbolic link, is refused and changes nothing. An output that exists but is no database is refused. A link at the output stays a link whose target holds the new schema.